The status line in RotServer's main window shows technical text, such as a Winsock error put into words, where the operator needs plain words. It should say what is wrong and what to check. The technical chain should still be reachable from a "Details…" control by the bridge's line, for those who want it.

Today the comment in CreateChildren says the three-row kIdStatusLine exists so that a long technical reason, a Winsock error in words, can be read whole at the default width. The enum comment says the same control holds the backend, address and link wrapped to two rows. I want the control to carry the OperatorStatus words: what is wrong and what to check. Its three rows stay as they are. The technical text should move behind a Details… control near the bridge's line. kIdStatusDetails already exists as a hidden WS_CHILD static, so this is mostly about its role. I also need to update the comment above kIdStatusLine to say that the technical chain waits, hidden, for Details….

The status_text include can probably go from the window code once nothing there formats the technical line. I still need to check that nothing else uses it. The layout header's summary also needs to mention Details… beside the bridge's line. A test should pin down that a long operator message fits in three rows at the default width. It should also check that Details… opens the full technical chain when the link fails.